List text cells sometimes draw numbers by copying a pre-blended picture over the cell. That is only correct when the pixels under the text are exactly one known colour, which is hard to guarantee. Text should always blend onto whatever is there, still looking exactly as glyph-by-glyph drawing.

Today `paint` works out a background colour and passes it to `DrawStamped`, which hands it on to the glyph stamps' `Draw`. For a selected cell the colour comes from the highlight brush, when it is solid and opaque. Otherwise `ViewBackground` tries to infer it. It needs an unalternated row, a painter on a scroll area's viewport, an auto-filled viewport and an opaque solid brush. With that colour, the stamps keep whole runs already blended in `blended_` and copy them over the cell instead of blending. This relies on every pixel under the run being exactly that colour. Anything else a style or view paints there, such as a hover panel or grid lines, probably gets overwritten. The inference is fragile, and tightening it would only add more guesses.

I am dropping the background parameter entirely, so runs are always blended in one call. `DrawStamped` and `GlyphStamps::Draw` lose the argument. `paint` just fills the highlight when a row is selected. `Opaque`, `ViewBackground` and the `QAbstractScrollArea` include go. In the stamps I remove the blended-run cache, its scratch painter, `BlendOn`, `Compose`, `Placement` and the opaque copy use, and I fold the glyph key into `StampOf`. A test should check that stamped text matches glyph-by-glyph drawing on plain, alternate and selected rows. It should also check that non-uniform pixels under a cell survive.